The debug log test checks that the POP3 password never shows up in the log. It does this only when the password is written directly in the accounts file. Users who keep their password out of that file, so that a command fetches it the way a keyring lookup would, have no such check. If that path ever wrote the secret it fetched into the log, nothing would catch it. I want the same guarantee tested for both ways of supplying the password, across every security mode and session case the test already covers.

The `DebugLog` fixture's `account` helper writes `Mail/accounts` with host, user, the literal `password = ...` line and the security mode. When TLS is on, it adds a cafile line that trusts the test CA. `ShowsTheExchangeButNeverThePassword` loops over `modes` and `session_cases`. For each pair it starts a `ScriptedPop3Server` and runs a logged check. It then asserts four things: the password never appears in the log, `C: USER alice` does, `C: PASS ***` appears exactly when the case sends PASS, and the server's wire log got the real `PASS <password>` once or not at all. All of this covers only the literal password.

The gap is the `password_command` route. The secret comes back as a command's output, probably with a trailing newline the client strips. It may pass through different code before the PASS line is built and masked. If that code logged the command's output, or masked only a literal config value, the existing test would still pass.

I'll give `account` a `from_command` flag that defaults to false, so the other tests that call `account(mode)` keep their behaviour. When the flag is set, the helper writes the password plus a newline into a `kept-secret` file under `home`, with mode 0600. The config then gets `password_command = cat '<path>'` instead of the literal line. Using `cat` on a file avoids needing a real keyring while still going through command execution and output capture. The trailing newline reflects what such a command usually prints. The single quotes guard against spaces in the temporary home path.

The helper currently concatenates `mode.security` onto a `std::string` expression. After reordering, it needs an explicit `std::string(mode.security)` so the chain starts from a string rather than a `const char*`.

In the test I'll add a third loop over `{false, true}` and put the variant into `SCOPED_TRACE`, so a failure names which route broke. The body stays the same, including the wire check. That check now also shows that the command's output had its newline trimmed: the server must receive exactly `PASS <password>`, once when the case sends it. The log check still looks for the bare password. Since the password is also inside the kept-secret file, the check would catch the command's output being echoed as well. One thing still needs a look: that the new path works together with the `cut_pass_reply` cases, and that a fresh server per iteration still binds the same `mode.port` cleanly when the loop doubles the number of runs.